The device array readout, like other places that talk to the TALS-352, sends commands by bare numeric codes: 78 to read an array block, 95 to write the control register, 77 to read the array state. Nobody can tell what these numbers mean without looking up the protocol, and a wrong or mistyped number compiles silently. The commands should be referred to by readable names that are shared across the GUI and the CLI. The bytes sent on the wire must not change.

Right now TDeviceArrayReadout passes literal integers to the link. ReadBlocks retries ExecuteCommand(78) up to kAttempts times for each block. ReadDeviceArray calls ExecuteWithRetries(95, …) to write the control command, runs up to kConfirmRounds rounds of ExecuteWithRetries(77, …) until IsArrayReady, and sends 95 again after SetControlCommand(0). The readable names exist only in the progress and error text, so the meaning of each number lives in the strings and not in the call.

I am switching these calls to named constants from device/command_table.h. The names are cmd::ReadArrayBlock, cmd::WriteControlCommand and cmd::ReadArrayState. The same header serves the CLI session (WritePassword), the CLI read and write paths (ReadSignature1, ReadUserRegisters, ReadReadings, BroadcastSetAddress) and TFormMain, which compares action codes against ReadReadings and ReadTestDistances. One table avoids each file keeping its own local enum, and the codes can then be checked in one place. I keep plain constants rather than a strong enum. ExecuteCommand takes a numeric code, and form_main compares a quint8 taken from def.code, so implicit conversion has to keep working.

The constants must equal the old literals exactly. The control flow, the retry counts and the messages stay as they are. A test should pin down each constant's numeric value: 78, 95 and 77 here, plus the others the other files use. A mismatch would silently send the wrong command. I should also grep for any bare command numbers that remain elsewhere.